A page manager whose file is opened to share nothing still behaves as if other handles might touch it: it takes kernel byte locks and re-reads the header on every commit, though nothing else can open the file. For an exclusive open we want byte locks kept within the handle at no kernel cost, and the header read only when the handle has not kept it, with commits still correct after a failed header write.

A file opened with no sharing cannot be written by any other handle, so the kernel locks and the header read at each commit only cost time there. The plan is for the file layer to keep such locks in the handle's own record: they still behave as locks, cost no kernel call, and the open still shuts out every other open. The page manager then trusts its kept copy of the header when it holds the file alone. The risk is a copy that no longer matches the file. In AFailedStateWriteIsNotCarriedIntoTheFileLater, a failed state write followed by CancelChanges leaves the copy at State 1 while the file holds 2. If the next commit trusted that copy, it would probably take State 1 for an interrupted commit. So when the copy differs from what the handle last wrote, the commit has to read the header. The test adds a commit after the cancel and checks that byte 42 still reads 2.

AHeaderChangedBehindTheOpenFileIsRefused simulates another writer while the file is open, which only makes sense for a shared open. The handle from CreateFile probably holds the file alone, so under the new rule it would not read the damaged header and the case would fail for the wrong reason. I close the file and reopen it through Open with the password, which I expect to share. I also note in the comment above the test why it uses a shared open.